Saved performance figures are attached to a disk only by its BSD-style name, and on Linux those names follow discovery order. When disks are added, removed or re-enumerated, a disk can show figures measured on a different device, and a disk that changed name loses its own. Each Linux disk and partition should carry a stable identity: the WWN, else serial number and model, else the kernel's disk sequence number, else device number and size. Partitions should get a part-number suffix and report their own device node as their location. Saved figures should follow that identity and record when they were measured.

Today the Linux registry scan fills each record with a name, interconnect, rotation, serial, device location and link details, but nothing that names the device itself rather than its slot. A partition also reports its parent disk's node as its location, so "0s1" shows "sda" instead of "sda1". The results store keys its figures by bsdname alone, and the stored date stays 0, so nothing tells the user when the figures were taken. All of this is why figures can land on the wrong disk after renumbering.

I want a per-record identity string, devid, modelled on the names udev puts under /dev/disk/by-id, because those already encode the right order of preference. First a wwid attribute becomes "wwn-" followed by that value, with whitespace turned into underscores. Next comes "serial-" followed by model and serial joined by underscores. After that, a diskseq attribute becomes "diskseq-N". Last, "dev-" followed by major:minor and size. Partitions take their disk's identity plus "-partN". I considered reusing the existing serial field as the key, but loop devices have none, and the serial alone does not identify a device the way the model-plus-serial pair does.

The edge cases matter most. Trailing spaces and newlines in sysfs values have to be trimmed before building the string; the NVMe wwid "eui.0025 38b5\n" shows why. Interior spaces in a WWN become underscores. The USB stick reports U7SERIAL as its serial, yet its identity falls through to "dev-8:32-2560000". Probably that serial comes from the USB ancestor rather than the disk's own attributes, and I should check that the fallback order uses only the values udev would. A loop device with no WWN or serial should get "diskseq-9" from its diskseq file.

The test fixture needs a wwid file on nvme0n1 and a diskseq file on loop0, using the path that fs.disk returns. The partition's expected location changes to "sda1". The macOS-side Laptop fixture then needs per-record devloc checks and a "-part2" identity. On the store side, perfcapture and perfget take the identity. Figures saved with an identity follow it to a new name. They never go to a different identity under the old name, and never to a record that has no identity. Figures saved without an identity still match by name, but only to records that also lack one. A new capture under the new name replaces the old entry instead of leaving a stale one.

The tests should pin down the identity for every fixture disk, one for each step of the fallback, plus the partition suffix. They should cover each of the matching cases above and check that the stored date is set near the time of measurement.